Some source lines run past the project's column limit, and binary operators are placed inconsistently. Reformat the code to the house style, most likely through the configured formatter, so diffs stay clean and reviewers stop seeing layout churn. Behaviour must not change.

In this test helper, runOnce calls identifyBox with seven arguments and stores the result in a const RunOutcome. It then logs a transcript line built from three chained arg calls. Both statements sit on single lines that run past the column limit the rest of the code now follows. Similar overlong lines, operators left at line ends, and odd continuation indents probably occur across the project, so the clean fix is one formatting pass with the project's configured style rather than hand edits to one file. Under that style, the assignment breaks after the equals sign and the call goes on a continuation line. The transcript.add call breaks after its opening parenthesis.

Only whitespace and line breaks move. Every token, string literal and argument order stays the same, so the transcript this helper produces, and the tests that compare it, should not change. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.